Saving onto a read-only file is refused only at the very end, after all the new content has already been written to a temporary file beside it. It should be refused at once, before any writing starts, so no work is wasted and no temporary file appears next to the target.

Today ReplaceOsFile is where the rule lives. It stats the target and throws EOsFileError("it is read-only") when the target is a regular file with none of the 0222 write bits set; otherwise it copies the target's permissions onto the source with chmod. So TReplacingFile only discovers the refusal at commit, after the caller has produced every byte. For something like a WAV render, that means all the work is done for nothing. I'll move the read-only test into a small ReadOnly helper and expose CheckReplaceable, which throws the same error when stat succeeds and the target is read-only. A missing target simply passes. TReplacingFile's constructor calls it before making any temporary file. I'll keep the check in ReplaceOsFile as well, because the file can become read-only between opening and committing.

The existing POSIX test already shows that a write attempt leaves the file as "old" and the folder holding only locked.cfg. I'll extend it: constructing TReplacingFile on that path must itself throw EOsFileError, and the folder listing must still be just locked.cfg. The Windows in-use case gets the same assertion.